Test helpers can write WAV files but cannot attach sampler loop points to them. Loop-aware reading and playback now need test fixtures that carry an smpl loop. That is the only way to check loop handling, the "loop ignored" reasons and Loop mode.

WriteWave in the test helper builds an SF_INFO from rate, channels and format. It opens the file with sf_open after sf_format_check, turns on clipping, writes the interleaved frames and reports success only if every frame was written and sf_close succeeded. There is no way to attach instrument data, so no test can produce a file with a loop. The file info code now reads the loop through SFC_GET_INSTRUMENT and plans it with PlanLoop. Tests need fixtures with good and bad loops: no end, end past the data, start not before end, and too short.

I'll add an SF_INSTRUMENT pointer parameter. When it is non-null I pass it through SFC_SET_INSTRUMENT before writing any frames. The makewaves tool does the same with a default of nullptr. Existing WriteWave callers probably need updating, or a default in the header, which I still have to check. Tests should write a loop, read it back through ReadInfo, and compare the LoopText output.